Deleting remote files and folders does not work. Asking the session to delete something starts nothing: there is no way to queue items for deletion, and the deletion routing has no steps, so no command ever reaches the server. Users need to remove single files, several files at once, and whole folders with everything inside them. The app should report when deletion starts and when each item finishes, honour an abort between items, and afterwards return to the folder the user was in with a refreshed listing. Further delete requests made while a deletion is running should join it.

Right now `Route_Delete` is an empty body, so no "DEL" stage does anything. Nothing fills `FileDeleteQueue` either. The upload, attribute-batch and size stages are getting real implementations alongside, built on shared helpers: `PathFromCurrent`, `ReturnToStartFolder` and `InsertDredgedRow`. Deletion should use the same pieces rather than carry its own path logic.

The entry point appends the item to `FileDeleteQueue`, with the given folder or else `CurrentPath`. If the queue already has a position, a run is underway and the append is enough. Otherwise the entry point sets up the run: it records `DeleteStartPath`, turns on the refresh, clears `Status_ProcessAborted` and `StartFolderReturnTried`, and takes the first item. It then sends the deletion-initiated and file-initiated notices and goes to "DEL-START", either after `ConnectOnDemand` or directly. If `NextItem` fails, the run simply returns.

For a file, "DEL-START" works out the relative and target paths. If the file is in the current folder, it sends "DELE" at once. If not, it sends "CWD" to the file's folder and moves to "DEL-ITEM". That stage recomputes the path, which is now relative to the new folder, and sends "DELE". The alternative is to send "DELE" with the full path from here. I go through "CWD" to match how the other batches move, and because `PathFromCurrent` already yields the bare name once we stand in the folder.

Folders follow the dredge pattern the attribute and size batches use. An undredged folder gets a "CWD" into it. Then "DEL-LIST-0" sends "TYPE A". "DEL-LIST-1" inserts the dredged copy of the row after the current position and sends "LIST -al", so the folder's entries are queued ahead of the folder's second row. When that dredged row comes up, the folder is empty and gets "RMD" by its path from wherever we now are. The server cannot remove the folder we are standing in, so RMD by relative path is the right choice. A folder's second row with an empty path is removed the same way and is never listed again, so it cannot loop.

Some stages leave `FTP_Stage` on "DEL-START" while sending a command: the direct "DELE" and the folder "CWD". The reply handling has to carry those on to "DEL-DONE" and "DEL-LIST-0". That code still needs a look to confirm it does.

"DEL-DONE" reports the item complete and takes the next item unless the run was aborted. "DEL-END" clears the queue and tries once, through `ReturnToStartFolder`, to get back to the start folder; the one-try flag guards against servers that spell folder names differently. It then either refreshes via "LIST-0" with `Port_Connect` or sends the pending "DEL-END" result.

The header must declare `Delete`, `Delete_GetPath`, `Delete_Next`, `DeleteStartPath` and `DeleteRefreshDirectory`, probably next to the batch members.

Tests should check:
- A file in the current folder gets a single "DELE" with its bare name.
- A file in a sibling folder gets "CWD" and then "DELE".
- A nested folder has its contents deleted before "RMD" reaches it.
- A second request during a run only extends the queue.
- An abort stops the run after the current item.
- The run ends back in the start folder with a refreshed listing.
- A path that shares only a name prefix with the current folder is not shortened.